The HDMI matrix simulator cannot be steered while it runs. Once started, its sources, routing and injected faults stay fixed, so a test or a person at the terminal cannot plug in a source, change a route, make a command go silent and then clear it again. I want an opt-in `--control` mode that reads text commands from standard input and answers each one. Without the flag, standard input stays untouched.

The options tests today pin that the simulator serves only loopback by default, with UDP off, `pace` false and a turnaround of 0 to 5 ms. They also check that the usage text lists `--com`, `--pace`, `--tcp-port`, `--udp-bind`, `--fault`, `--restart-delay-ms`, `--connected-inputs` and `--firmware-out`. Nothing reads standard input. I am adding a `control` field to the parsed options that defaults to false, because a simulator started under a harness or a daemon must not consume or block on stdin it never asked for. Passing `--control` alone sets it.

The usage text has to document the new flag and also the command grammar, so the help test should look for "route A|B N" and "faults clear". The process test drives the running simulator through a stdin pipe. It expects one OK per accepted command, "ERROR usage: route A|B N" for a route to a display other than A or B, and a one-line STATE summary. It then checks that a fault injected through the channel takes effect on TCP and that "faults clear" removes it. Closing stdin should end only the control channel, not the simulator. In the options tests I pin the false default and that `--control` parses to true.